When the settings file could not be fully read at startup, the exit prompt asks whether to write this run's changed settings into it. If that path is a folder or a FIFO rather than a regular file, the question is pointless because nothing can be written there. The prompt should not appear in that case, and its wording of the reason should read clearly.

In unsavedFilesTell, the question is asked whenever cfg exists, cfg->unsavedKeys() is not empty and QUserFileSave::isHeld(cfg->filePath()) is true. It never checks what kind of thing the path names. For a directory or a FIFO, a yes leads to a save that cannot replace it, so the user gets a choice that means nothing. mayReplace in heldfile is defined to let the save go on when the path is no file it could replace, and that save reports the failure itself. I want the exit prompt to follow the same rule, so I add QFileInfo(cfg->filePath()).isFile() to the condition and skip the question when the path is not a regular file. I will still check that the notice really reports the unwritten settings in that case.

isFile() follows symlinks, so a link to a regular file is still asked about. A held file that has been deleted since startup also fails isFile(), and I need to make sure the notice covers it too. I also rewrite the message so the reason from inLanguage(heldWhy) follows a colon and ends its own sentence instead of sitting in parentheses, which means the translations need updating. A test should check that a directory or FIFO path gets no question, and a regular held file still does.